The paged grid stalls in a few places. When it is reloaded, cleared or closed while column totals are still being summed on a second connection, it waits for that sum to finish, which can take a long time on a large table. A window that sets up its summed columns one at a time starts and waits for a sum per step. Jumping to a record by its key asks the database to count rows even when the record is on a page already shown. These should respond promptly, and totals that are no longer wanted should be abandoned rather than waited for.

Today `finishBackground` always joins the background thread and, if sums arrived, stores them in `totals_`. Every caller uses it the same way: `sumInBackground` before starting a new read, `load` and `clear` before a reset, and the destructor. So a reset or a teardown blocks on whatever totals statement is running, even though its answer is about to be thrown away. The `ready` callback also lives inside the thread's lambda. That means a second request for the same summed columns cannot share a read that is already running; it has to wait for that read to finish. On the finding side, `rowWhere` goes straight to `findRow`, which counts preceding rows in the engine. If the statement's condition walks a different index, that count can mean a pass over the whole list.

I'll split finishing into two modes. In the kept mode, reached from the queued completion, the thread is joined and its sums go into `totals_` as before. In the dropped mode, used by load, clear, the destructor and any replacement, the code takes the lock, sets `stopped`, interrupts the thread's connection if it has one, discards the sums, joins, and stores nothing. Stopping the statement needs the engine's help, so `Database` gains `interrupt`, which calls `sqlite3_interrupt` on SQLite. A server's statement runs to its end, so on Postgres the join still waits.

There are two alternatives I'm ruling out. A plain cancel flag cannot stop a statement that is already inside the engine. Detaching the thread is not possible either, because it captures `this` and the `Background` object.

The tricky part is the window in which the connection exists but is not yet visible to the other thread. The worker opens its sibling first. Then, under the lock, it either sees `stopped` and bails out by throwing into its own catch, or it publishes `own`. After the read it clears `own` under the lock before it destroys the connection, so `interrupt` never reaches a freed connection. An interrupted read fails, the catch swallows the failure, and `sums` stays empty. The queued completion checks the ticket. After a drop, `background_` is gone or carries a newer ticket, so the stale `ready` is never called.

`ready` moves into `Background`, and the completion moves it out before `finishBackground` resets the struct. When `sumInBackground` sees a running read for the same `summed` list and `db_` is still set, it swaps in the newer callback and returns true. In the grid model I'll also defer the call through the event loop, guarded by `totalsGeneration_` and `pendingTotals_`, so that only the last set of summed columns is read. The header's declaration gets `bool dropped = false` and a comment.

For finding rows, when the asked column is `key_`, I'll first scan every held page and then the first page, fetched through `page(0)` if it is not held, since the view reads it anyway. Values are compared with `GridModel::compareValues`, and a hit returns `number * pageRows_ + r`. If nothing matches, it falls back to `findRow`, and either result is cached in `found_` as before.

Tests should cover several things. On SQLite, dropping a long sum should return promptly, leave no totals, and never fire the old callback. A repeated request for the same columns should fire only the newest callback, once. A normal completion should still store its totals. `rowWhere` on the key column should give the right row for a record on a held page and on page zero. A key that is not on those pages should still be found through the engine.